When a settings page is switched off (for example, the emergency-call pages before the service is enabled), the whole page greys out, including its scroll bar. The user then cannot scroll to read the rest of the page. Disabled pages should still scroll, so their content stays readable, while the settings themselves stay unusable.

Right now `showPageState` calls `setEnabled(c.enabled)` on `b.widget` for any page binding. Some pages, such as ERAPanel3, are probably `QScrollArea`s. Disabling the area disables its children too, scroll bars included. So a long page that is switched off is frozen at the top. The fix is to disable what the page holds, not the page. If the page widget is a `QScrollArea` and it has an inner widget, I set enabled on that inner widget instead. Otherwise I fall back to the page itself. A scroll area with no content widget yet still gets the old treatment.

The tab visibility logic keeps using `b.widget`, since `indexOf` needs the page as the tab sees it. The test should fetch ERAPanel3 as a `QScrollArea`. It should check that the content widget is disabled while `verticalScrollBar()` stays enabled. After clicking ERAButton, the content should become enabled.